File names that contain invisible or direction-changing characters are misleading. A zero-width space makes two different files look identical, and a right-to-left override can make a name read as something else entirely. Wherever a name appears, such characters should be visible as an escape of the form \u200B. That covers the table rows, the text copied with Ctrl+C and Ctrl+Shift+C, and messages such as the delete-failure box. Ordinary characters, including right-to-left letters, should stay as they are. A quoted name must also not be able to reverse the text around it in a message.

The tests already check that the delete-failure message wraps the name in first-strong isolate and pop-directional-isolate marks, "删除文件: [\u2068" … "\u2069] 失败". That stops a name from reordering the surrounding text. It does nothing about characters inside the name itself. The rows and the clipboard probably carry the raw file name, so U+200B shows as nothing and U+202E silently flips what follows it. The user then cannot tell "(cap)cap01234c.img" from its twin with a hidden space, or see what a reversed name really is.

I want a single rendering of a name for display that every place showing a name goes through: the first column, Ctrl+C on the selected row, Ctrl+Shift+C for the numbered list, and the message boxes. Patching only the painting would leave the clipboard and the messages showing something different from the row, and the copy would no longer match what the user sees. The escape uses a backslash, a lowercase u and uppercase hex. Only invisible or formatting characters get escaped. A strong right-to-left letter such as U+05D0 stays literal, so Hebrew or Arabic names remain readable. Operations such as delete must still act on the real name, not on the escaped text. That needs a look wherever the displayed string might be fed back into a path.

The test should create three files: a plain name, one with U+200B, and one that starts with U+05D0 followed by U+202E. It then checks that the first column lists them with only the invisible characters escaped. Ctrl+C on row 1 should copy the escaped name. Ctrl+Shift+C should produce "1\t…\n2\t…\n3\t…\n" with the same escaped forms. To force a delete failure, the test removes the reversing file from disk first, then deletes row 2 and expects one message. That message should contain the escaped name inside the existing isolate marks.

While in this file, I also realign the trailing comment on the activateWindow() call in the later test to match the formatter. That is whitespace only and does not change behaviour.